The manual page and the README both tell users how long a piece of a project may be, but nothing checks that the number they quote matches the limit the launcher enforces. If the limit changes, the documentation can go stale without anyone noticing. A test should fail whenever either file stops quoting the real piece length.

This test file already reads the files outside the code through source_file and checks that each one names every family in kFamilies. The piece length is a similar fact shared across files, so it fits here. The launcher holds the limit as kProjectPieceLimit. I pull that constant in through launcher/launcher.hpp and build the expected text with std::to_string, so the test follows the code rather than a copy of the number. Hard-coding the value would just create a second place to keep in sync.

A bare number could match something else in a long file. So I match it inside the phrases that surround it: in man/zerudud.1, the number right after a line break followed by "characters within a longer line"; in README.md, "or after" the number at the end of a line, and "or" the number "characters of a longer one)". If those phrases are reworded, the test fails even though the number is right, and that is acceptable. The cases are (file, text) pairs, which needs <utility>, and each failure message names the file and the missing text. The header comment needs a line saying a piece length these files do not quote also fails.